When the camera install is blocked by something only the user can fix, the notice still offers a retry or manual-move instructions. Examples are a folder name that is not UTF-8, another program's v4l2loopback module, or a home folder that runs no programs. In those cases the notice should say what to change first, and offer only what helps afterwards.

Today `extensionNotice` decides everything from the health and whether a move failed. A failed install gets the generic "Camera install failed" text. A failed move into ~/Applications gets the manual instructions to move the app in a file manager. The manager already knows more than that. `checkedIdentifier` detects a non-UTF-8 folder. `requestDidFail` sees the sysext error, and the `systemPartNotServing` code probably means another program's loopback module is loaded. A noexec mount under the home folder can be spotted with statvfs. All of that only ends up in a status string, which the notice never reads.

I will pass an `InstallObstacle` to `extensionNotice` as a third parameter that defaults to none, so existing callers keep their current notices. The alternative is to multiply `ExtensionHealth` states, but the obstacle only refines failed and notInApplications, so a separate parameter fits better. The manager has to expose the obstacle with its own signal, and it should set the obstacle before the health so listeners read a consistent pair. Tests should pin down, for each obstacle, the title, the action and its label, and the advice text, for example "rename its folder" paired with Show in File Manager. The snapshot list also needs the new states.